The protocol compiler checks linear and choice rounds against the verified core's views, but two things go unchecked. First, the recv wrapper sources it emits (the step index, payload type and branch label of each receive) are never compared with the receive family the core reads out. A dropped, retyped or extra receive source would get through silently. Second, for a looping linear round, the current compiler image is only checked for existence, not for being closed by its unit feedback loop. Both drifts should fail compilation with clear "<name>: ..." errors, for linear rounds and per choice branch.

Today `checked_linear_views` records only `current_image` as a boolean, `current_compiler_image_of_session_type(...).has_value()`, and throws the result away. So a looping round whose core image is open passes, as long as `shell_image` is set. `compile_linear` finishes after `compile_gated_shell` with no look at `out.recv_sources`. The choice path likewise never compares its sources to the graph's `recv_families`.

For the loop, I keep the optional image and also record whether it holds a `session_core::Unit_feedback_closure_image` as a new `current_image_closed` flag on `Linear_readout`. `check_linear_readout` then drifts with "looping current compiler path expected a closed looping image". This applies only when the round loops and has steps. Non-looping or empty rounds don't need a closed image. The check goes after the missing-image check, so a totally absent image still reports the older message first.

For receives, I want one shared checker used by both paths, parameterised by an optional label, rather than two copies. For each `Payload_pair` in the family, it finds the source with the same index and label and compares payloads with `validation::type_eq`. Afterwards it counts the sources carrying that label, so extras or duplicates are caught. In the labelled case a missing source is reported as drift ("choice recv wrapper projection drifted from the recv family readout"), since the branch's sources as a whole don't match. In the unlabelled case I name the step ("missing payload source for step N"). `drifted` throws, so dereferencing `source` after the miss branch is fine. The linear path calls the checker only when `out.plan` is set. The header must declare the checker with a defaulted label. `compile_choice` needs to keep the graph in a local so it can loop over `recv_families` after compiling.

Tests should pin down several cases. Unmodified sources pass. Erasing the first source reports step 1 missing. Retyping a payload or appending a duplicate reports drift. Labelled sources pass under their own label, and the wrong label gives the choice message. For loops, a closed readout passes, an open one gives the new message, and clearing `shell_image` still gives the existing looping-gate message.